When a tile's palette widens, its rows move to slabs of a different palette-coded class. That class can have the same slab size as the one the tile leaves, yet the freed slab goes to the old class's free list and cannot be reused. The arena then carves fresh memory while same-sized slabs sit idle, and memory in use keeps climbing as images fill with colours. Palette-coded slabs of equal size should be reusable across classes.

Today Slab_Arena::allocate and release index m_free directly by index_of(c), so every Slab_Class has its own singly linked free list threaded through the slabs. A tile growing from a 1-bit palette to a 2-bit one gives back slabs of one class and asks for slabs of another. The comment I want to write says these sizes often match, for example a 1-bit slab of 4 slots and a 2-bit slab of 2. When they match, the released slab stays on the list that nothing is drawing from anymore, and allocate goes past it to fresh memory.

I'll map each class to a free-list index, computed once at compile time from slab_sizes. Each palette-coded class, meaning a class after full32, takes the list of the first palette-coded class with the same size. Otherwise it keeps its own list. Full-depth classes always keep their own lists, because their slabs come from blocks of their own aligned to their size. Mixing those slabs into a palette list, or the reverse, could break that alignment. So the search starts just past full32, and I don't key lists purely on size.

Using a constexpr table means allocate and release pay only one extra byte lookup. m_in_use still counts slab_bytes(c) of the class being freed, and that value is unchanged because the classes sharing a list have equal sizes. I should check that m_free is sized by slab_class_count, since the mapped indices are never larger than the class itself. A test should widen a tile's palette, free it, and check that a tile of the other same-sized class reuses the slab without the arena growing.